When a joint's steel grade has no BS 5950 strengths, the refusal names only the grade and the part, such as the supported web. It does not say which section of the data file the grade came from. Users with several materials then have to hunt for the entry to fix. The message should name the section the material was read from. Tests that build materials in code, rather than reading them from a file, must keep working and keep their expected bearing results.

Today `TMetalRec` holds a grade name, a yield strength and an ultimate strength. `JointDataError` builds the `SteelGradeNoBS` refusal from the grade name and the text naming the part. It has no way back to where that material was defined. I am giving the record the name of the section it was read from, and passing that section in as the first argument of the refusal. When a part has no record, such as a joint without a connection, an empty string goes in its place.

Tests like `FinPlateBoltsTakeTheBoltsOwnBearingWhereItIsSmaller` and `BearingTakesTheBoltsOwnBearingWhereItIsSmaller` build their S 355 and grade 4.6 materials with three-value brace initialisers. So does the shared helper that makes S 275 and 8.8. With a fourth member these would probably still compile, with the new field left empty. They are likely to trip missing-field-initialiser warnings, though, and they hide the fact that the field exists. I'd rather spell out an empty section everywhere. That says plainly that these materials are made in code and come from no section. Inventing a section name in tests that are about bearing, not error text, would add noise. I am not changing the `TMetalRec` layout in these tests beyond adding the empty section; the key and the loader need a look on their own.

The bearing tests should still pin the same numbers. For example, the fin plate check expects 36 × 7.7 × 460 / K3(50) with no failure. Adding the section must not disturb strength lookup or the min(p_bb, p_bs) choice. A separate test should check that an unrecognised grade's refusal carries the section name. It should also check that an empty section yields an empty field rather than a crash.